Drawing an image again in the background and saving the canvas each carry their own copy of the same worker plumbing: a one-thread pool, a future watcher, an active flag, a blocking wait and a completion callback. The two copies can drift apart. Both should share one implementation with unchanged behaviour. The application should also be able to finish a save in progress from outside, for example before finishing an image at once or when closing down.

Redraw currently owns a QThreadPool set to one thread with no expiry, and a QFutureWatcher<QImage> whose finished signal goes to arrived(). It also keeps an active_ flag. wait() blocks, clears the flag and returns the result. arrived() drops the result if wait() already took it and otherwise emits finished. The destructor disconnects and waits. SaveJob has the same shape with a different result type, so I am pulling the pattern into a WorkerJob<T> template. It holds the pool, the watcher and the flag, and takes a callback for the arrival case. Redraw's header then collapses to forwarding active() and wait() to job_. The constructor becomes inline, and the destructor and arrived() go away. start() still waits for any drawing already under way. It then hands QtConcurrent::run(job_.pool(), …) to job_.start(). The template must keep the old behaviour: the watcher is disconnected and the worker awaited on destruction, and wait() marks the job inactive so the callback does not fire too.

In the application class, save_ becomes a WorkerJob<SaveOutcome> whose callback calls savedOnDisk, publish and runQueue. finishSaveNow moves to public so it can be called from outside the class, and finishImageNow and closeDown await a running save first. Tests should check three things: finished fires exactly once after start, wait() suppresses the signal, and a second start waits for the first.